When an output file is written, the temporary file, its attributes, the final rename and the directory flush are each done by full path. If the directory holding the target is renamed, or replaced by a link to somewhere else, after writing starts, those later steps can land in a different directory than the one that was checked. The result can be a half-placed file or an output written elsewhere. Every step of one write should act on the same directory. A program that writes several files into one directory should get a clear refusal, rather than a file elsewhere, when that directory has changed.

Today `SafeOutput::begin` resolves `target`, checks it, builds a temporary name beside it and calls `createTemporary` with that path. `finish` then calls `keepAttributes` with `target`. `replace` and `place` rename by path, and `flushDirectoryOf(target)` flushes by path. `abandon` removes the temporary by path too. Each call resolves the directory part of the path again, so nothing ties the directory used at the end to the one checked at the start. If a directory in the path is swapped between calls, the rename or the removal can act on a different directory.

My plan is to open the directory holding `target` once in `begin`, through a new `platform::openDirectoryOf`, and keep that handle in `directory`. Every later step then names its file relative to it. On POSIX that means the *at calls on the last path component, wrapped in a small helper that falls back to `AT_FDCWD` and the full path when there is no directory handle. Checking the path again before each step would be the obvious alternative, but it leaves the same gap between the check and the act. Holding the directory open closes that gap. Windows has no rename relative to a handle, so there `openDirectoryOf` returns `kNoFile` and the functions ignore the new argument and keep using paths.

`begin` also gets a `within` identity for programs that write several files into one directory they opened earlier. When `within` is given, a directory was opened, and `target` is still exactly `name` (so resolving it followed no link), I compare the opened directory's identity with `within`. If reading the identity fails or the two differ, `begin` fails with a new `kDirectoryReplaced`, and `errorText` explains it on both platforms. When the name went through a link, the check is skipped, because the file is deliberately going somewhere other than the caller's directory.

Several other places have to change with this. The directory handle is closed after `replace` and `place` succeed, and in `abandon` whether or not a temporary was created. Since `begin` starts by calling `abandon`, a handle left from an earlier use is released first. I should still check whether the `fail` path in `begin` closes the handle, or leaves that to a later `abandon` or the destructor. The signal handler removes pending temporaries by path today. It now has to store the directory descriptor in each `PendingSlot` and use `unlinkat` on the last component, so that an interrupt also removes the file from the directory that was actually used. `markPending` gains the directory argument to match.

Tests should rename the target's directory after `begin` and confirm that the file still ends up in the directory that was opened. They should replace that directory with a link to another place and confirm that nothing is written there. A `within` identity that does not match should make `begin` fail with the new message, while a target reached through a link should not trip that check. Interrupting the program between create and rename should still leave no temporary file behind. On Windows, writes should behave as they do now.